Today quillon's main program only dispatches the audio-CD subcommands and answers --version. Anything else just prints a short usage line. There is no way to convert WAV to MPEG audio or back without the window. I want encode and decode subcommands that convert the files given on the command line. They should use the same conversion run the window uses, take the stored defaults unless options override them, and let a user view and save those defaults. Bad arguments should report an error and point to --help.

Right now main checks for a CD command first. Otherwise it compares argv[1] against "--version" with strcmp, and for anything else it prints a hard-coded usage string plus the CD usage and returns 0. Unknown words are silently treated as a request for help. The real conversion machinery in ConversionRun, JobList and the stored settings is never reachable from the command line.

I'm keeping the CD dispatch first and unchanged, since it has its own argument handling. Everything else goes through a proper parser, ParseArguments, which returns a Command plus option overrides, files, an optional output directory and an error string. I prefer this to growing the strcmp chain: encoding needs many numeric options layered over the defaults. A parse error goes to stderr with a pointer to 'quillon --help' and exits with kExitUsage rather than 0. Help and plain usage print UsageText followed by a CD section. Encode and decode share RunConversion, which loads the settings, applies the overrides, validates the options when encoding and builds a JobList.

Because conversion pipes audio through codec child processes, a reader closing early would otherwise kill us with SIGPIPE. So I ignore SIGPIPE at the top of main, and a closed pipe becomes a failed write. ConversionRun also has to count codec programs that exit non-zero, so the command line can report failure even though the window only logs it. Tests should pin down that unknown words yield the usage exit code, that --version and --help exit with kExitOk, and that a missing output folder is refused.